The live-tool benchmarks leave their temporary capture folder behind in /tmp after every run. Each run makes a fresh /tmp/orvinel-live-bench-XXXXXX directory holding the flood file and one live*.kss recording per iteration of the receive benchmark, and nothing ever deletes it. On a machine that runs the benchmarks often, these folders pile up and waste disk. The folder and everything in it should be gone once the benchmark process exits normally, while the benchmarks keep working as they do now.

Right now Folder() is a function with a function-local static string. It calls mkdtemp once on a "/tmp/orvinel-live-bench-XXXXXX" template, aborts if that fails, and returns the path. Callers then append "/flood.kss" or "/liveN.kss" to it. A std::string static has no cleanup tied to the directory, so the directory and every capture written into it outlive the process.

I want the folder's lifetime to be bound to an object. So I'm turning it into a small non-copyable class that runs mkdtemp in its constructor and calls std::filesystem::remove_all on the path in its destructor. A function-local static Folder, behind an accessor named Captures(), keeps the lazy, create-once behaviour, and its destructor runs at normal exit. I'll add a Path(name) helper so callers stop joining strings by hand. Copying has to be deleted, because a copy would delete the same directory a second time. I thought about an atexit hook, but the static destructor already covers that and keeps everything in one place. This needs the <filesystem> include.

A few edge cases. remove_all needs to handle a tree that is already partly gone. Since I use the throwing overload, an error there would escape a destructor, so I should probably switch to the error_code overload. An abort or a kill skips the destructor and leaves the folder behind, and that is acceptable here. The receive benchmark's tool records into the folder while it runs, but EndTool should already have stopped the tool long before exit, which I'll double-check. For a test, the useful check is that the folder no longer exists after the benchmark binary exits.